Several methods of the Python module take a dict or other container argument: `layers_of_operation` on circuits and programs, `remap`, and the `cz_compensation` and `cz_groups` properties of `ChipBackend`. These arguments are converted by plain container conversion, or by a dict-only wrapper. While a conversion runs, Python code in the caller's objects (an `__index__`, a hash) can change the container or drop objects that are still being read. All of these arguments should be converted one consistent way, with every object read kept alive for the whole call. The two map properties should also describe themselves with `self`, as the plain members do.

In this file, map arguments are converted in two different ways today. `ChipBackend`'s `cz_compensation` and `cz_groups` setters, and `QProg::remap`'s two maps, go through `DictArgument`. `layers_of_operation` on `QCircuit` and `QProg` is bound straight to the member function, so its `LayerOptions` goes through pybind11's stl caster with no wrapper. That caster walks the dict and converts each key and value in turn. A key's `__index__` is Python, and it can mutate the dict or release a value that is still needed before the walk finishes. The `DictArgument` path probably has the same exposure.

The project is moving to one wrapper, `Held<T>`, from `tavrin3/HeldArgument.h`. It converts with pybind11's rules but keeps every object it read held by the call. The other bindings switch over too: the circuit `remap`, the transpiler's `Mapping`, `QuantumError`'s Pauli probabilities, the Pauli operator's text map and tuples, and the `Named` argument types, which now load through `held::Conversion<T>`. This file has to follow. I swap the include and replace `DictArgument` with `Held` in the `QProg::remap` lambda. For `layers_of_operation`, I could write two near-identical lambdas, but a small `layers<T>` template taking `const Held<LayerOptions>&` and calling `value.layers_of_operation(options.value)` covers both the circuit and the program. The default argument then becomes `Held<LayerOptions>{}` rather than `LayerOptions{}`. That only works if `Held`'s caster can cast back to Python for the signature's default text, which I still need to check in the header.

For the two properties, I could keep the inline lambdas with `Held` substituted. But `def_property` with bare lambdas builds each `cpp_function` before it is marked as a method, so the generated signature probably shows `arg0` where the `def_readwrite` members show `self`. I write `held_member_getter` and `held_member_setter`, which take the `py::class_` and a member pointer and build the `cpp_function` with `py::is_method(cls)`. The getter returns a copy, matching the class doc that map members are copied on access. The setter assigns the converted `value.value`. To pass the class object into them, the chain has to start from a named `cls` instead of a temporary `py::class_`. The docstring and the other `def_readwrite` members stay as they are.

The edge cases are the ones `Held` exists for. A key whose `__index__` clears or refills the dict mid-conversion must give either a clean `TypeError` or a consistent result, never a read of a freed object. A value object must stay alive even if the dict drops it during conversion. Non-dict inputs should be refused as before, and a default call of `layers_of_operation()` must behave like passing an empty options map. Assigning a property must copy the value in, so later changes to the Python dict do not reach the backend. The getter must still hand back a fresh dict on each read.

Tests should cover the following. Call `layers_of_operation` with options whose keys have hostile hashing or index behaviour, and check that the call either raises or returns layers matching the unmutated options. Check that `remap` on a program accepts int-like keys through `__index__` and returns the same program. Set `cz_groups` and `cz_compensation`, mutate the source dict, and confirm the backend's value is unchanged. Check `ChipBackend.cz_groups.fset.__doc__`, or the property signature text, for `self`. Confirm the default-argument text of `layers_of_operation` still renders.

Beyond this file, I need to look at any stub or signature snapshot files that record these signatures, since the parameter names of the two properties change. Any remaining user of `DictArgument.h` has to move before that header can go.